Reading a large file at arbitrary offsets through RandomAccessFile costs a system call for every read, and callers that walk many small entries feel that cost. Large regular files should be read straight from memory where the system allows it. If another program shortens such a file while it is open, reads past the new end must fail cleanly and must not crash the program. A bus error that has nothing to do with these reads must still end the program as before. Small files and platforms without this support keep working as they do today.

Today RandomAccessFile opens a file and issues one system call per ReadAt, using pread where the system has it. FileSource puts a few small windows in front of it, so that reads of up to PageBytes are served from a cached window and only larger ones go to the file directly. For a large file read in many small pieces, each miss in those windows still costs a system call. That is why I want to map regular files of at least MapFromBytes (64 KiB) into memory with mmap, as long as the size fits in size_t. A read from such a file then becomes a memcpy. Files below that size keep the pread path, because for one or two reads the map and unmap cost more than they save.

The catch with mapping is truncation. If another program shrinks the file, touching a page that no longer exists raises SIGBUS, and by default that kills the process. I install a SIGBUS handler once, under std::call_once, and do the copy in CopyFromMap under a thread-local sigjmp_buf. If the fault happens during our copy, the handler jumps back to that point and the read returns false. Any other SIGBUS goes to the earlier handler. If that earlier handler was the default, I restore it; a real fault then runs again and ends the program, and a signal someone sent is raised again. SA_NODEFER is needed because the handler leaves by a jump, and signal fences keep the memcpy between setting and clearing the recovery point. If the handler cannot be installed, I do not map the file.

Other code has to follow. The header gains a Map pointer and a Mapped() accessor. FileSource skips its windows when the file is mapped, since copying through them would only add work.

The test should cover a file under the threshold and one well over it, 1000 and 300000 bytes, checking Mapped() off Windows. It should read at the start, at the end, a middle range and an empty read at the very end, and check that reads crossing the end or starting past it are refused. Then it truncates the file to 100 bytes and expects the start to stay readable while reads past the new end fail. Last, it checks that raising SIGBUS by hand still kills the process.